Tool results reach the browser slowly for long input. A pointer calculation or a word's hex codes come back as UTF-16 text, though they contain only hex digits and spaces. For a long word, the result box in the page takes noticeably longer to lay out a UTF-16 string than a one-byte string of the same characters. I want the core to hand successful results to the page as plain ASCII bytes, so the page can build a one-byte string and show long results faster. Error messages, their hints and the window's rules text should work as they do now.

Today every tool runs through `Reply`, which stores the work's return value in the shared `reply` buffer and clears `hint`. `quorvane_pointer` and `quorvane_word_to_hex` get ASCII strings from `conversions::ComputePointerText` and `conversions::StringToHex`, then widen them with `Utf16`. The page reads that UTF-16 buffer through `quorvane_reply`. The same buffer also carries error text when a tool throws. The widening costs little in the core. The real cost is on the page side, where a string built from UTF-16 code units lays out more slowly than a one-byte string. That cost grows with long words.

I plan to give results their own narrow `std::string result` and keep `reply` for rules text and errors. A `const char*` accessor and a length accessor will expose the bytes so the page can build a one-byte string from them directly. I could instead keep one buffer and narrow errors too, but error and rules text may hold non-ASCII characters, so they stay UTF-16. `Reply` now assigns to `result` on success and no longer touches `hint`. That means after a success, `reply` and `hint` may still hold a previous error. The page must read them only when a call returns 0, and the glue code probably needs a look to confirm it does. On failure, `result` likewise keeps its old contents, so the page must not read it after a 0. `quorvane_input` routes through `Reply` too, so its lambda now returns an empty `std::string`, which also empties `result`.

Beyond this file, the page's glue must switch to the new accessors and decode the bytes as a one-byte string. The build's export list probably needs the two new functions. A test should check that each successful tool leaves `result` as exactly the expected hex-and-space text with a matching length. It should also check that a failing call still returns 0 with the error in `reply` and `hint`.